When a caller hands the raw processor its own output block, the run writes that block while the operations are still reading the input, mask, green and extra images. If the caller's block shares memory with any of those, the run corrupts data it has yet to read. Such a run should be refused with a clear log message, and it should leave both the block and the images untouched rather than produce garbage.

In RunChecked the caller's output block is already checked for being large enough to hold the output, and a run is refused when an image owns its memory. Nothing checks whether the block overlaps what the run reads. A caller can point the output view at the same bytes as the input frame, and the operations would then read pixels they have already overwritten. FinalBlock in the arena code has a private interval test for the same kind of question, with a local SRange pair and a lambda comparing begin/end pointers. I want one shared helper, SharesBytes, declared next to ImageExtent. It treats a null pointer or a zero length as sharing nothing, and it compares half-open ranges as integers. Then I rewrite FinalBlock to use it so the two places cannot drift apart.

In RunChecked, only when callersOutput holds, I take the output's data pointer and ImageExtent, and loop over input, mask, green and extra, skipping nulls. On the first overlap I print "Nv::IC::CRawProcessor::Run:: Output block overlaps an image the run reads" and return false. The check has to come before anything is written, so a refused run leaves memory as it was.

The test builds a block large enough for the padded RGB16 layout and copies the textured frame into its first bytes. It makes the input a Bayer16 reference onto those bytes and the output a reference onto the whole block. It then expects Run to return false, the exact log line, and the block's words unchanged.